The "Save As" and "Export Charts" commands each carry their own copy of the save-dialog handling: building the request, detecting cancel, picking the chosen filter and adding its extension. Any fix to one can be missed in the other. Both should share a single save-file flow with identical behaviour.

Today SaveTableAs and ExportCharts each build a FileRequest with the title, DownloadsFolder() and FilterTexts over their filter list. Each calls dialogs_.ChooseFile and returns early on Cancelled(). Each then clamps choice.filterIndex into the filter range, picks that filter, and runs shell::WithExtension on the path. The only real differences are the title and the filter list, so I'll move the common part into a private helper in MainWindow. It takes the title and a std::span of shell::FileFilter and returns an optional holding the final path and the chosen filter. SaveTableAs needs the filter's formatCode, so I return the whole filter, not just the extension.

I'll keep the header self-contained by including fileChoices.h, optional, span and string. The clamp still matters: a filterIndex out of range, perhaps -1 from some dialogs, must map to a valid filter. It probably assumes a non-empty filter list, as the current code does. Tests should check that cancelling leaves the optional empty, that an extension is added only when the path has none, and that an out-of-range filterIndex falls back to a valid filter.